Several test sources no longer match the project's line-length rule. Long assertions, calls to insertFromValues and updateFromValues, and brace-initialized field lists still run past the column limit, so a formatter check flags these test files. I want the binding-database tests, and the other test files with the same problem, to conform again without any change to what they test or how they run. Every test should stay the same and every expected value identical, so the formatter check is clean and later real edits are not buried in reformatting noise.

The BindingDb tests are correct as written, but their layout follows a wider column limit than the project now enforces. Several EXPECT_EQ calls put the whole daten().anzahlWo(...) expression, the expected count and the closing parenthesis on one line. The insertFromValues calls in the two refusal tests wrap their argument list in a way the current rule no longer accepts. A few single-line assertions, such as the adminGruppe check after updateFromValues and the Ungleich comparison in KeyMayComeFromTheStatementsOwnQuery, also run too long.

The likely cause is that the limit in the formatter configuration was lowered while the existing sources were never reformatted. I still need to look at the configuration to confirm that. Sibling test files show the same pattern: keyboard tests for the customer screen, the column-values statement test, list-fill helpers and the tools screen. So this is a repository-wide reflow rather than a fix to one file, and I should handle all of them together so the check passes everywhere.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping risks a layout the tool would rewrite on the next run, which would create the same churn again. I could also fence these blocks with formatter-off markers or raise the limit back, but either choice would undercut the rule the project has just adopted. Letting the tool decide gives layouts such as breaking right after EXPECT_EQ( and indenting the arguments, or splitting before the last argument as with the adminGruppe expectation. Those layouts are stable under repeated runs.

The main point to watch is that nothing except whitespace and line breaks changes. String literals must stay whole, especially those that carry non-ASCII text: the "zwölf" value, the error text quoting „name“, and QChar(0x00FC) repeated breite + 1 times. The width check depends on that exact length, and the message comparison depends on the exact characters. The nested Felder initializers in anzahlWo must keep their pairs and their order. The expected counts of 1 must stay attached to the right assertion. The try/catch blocks around insertFromValues must keep the FAIL() << "accepted" line directly after the call, so a call that wrongly succeeds still fails the test.

Non-ASCII literals can shift column counts if the tool measures bytes rather than characters. If the result looks off on those lines, I will accept whatever the tool produces rather than fight it, because correctness does not depend on it. Comments that trail a wrapped call, like the "// no row" note in the list-fill test, should stay with the call they describe.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass across all instantiated dialects exactly as before. A formatter dry-run over the test directory with the current configuration should report no differences, and a second formatting pass should leave the files unchanged. That is the real check that this reflow is complete and stable.